The pyramid cut runs its tile work on the shared data-parallel pool, so its parallelism is whatever that pool offers. A caller cannot choose how many threads a cut uses, and a cut never gets its own threads. Nothing covers the case where the system refuses to start more threads. I want each cut to run on its own worker threads. The count should be settable per job, with a default of one per processor. If some threads fail to start, the cut should go on with the ones it has, down to the job's own thread, and produce the same tiles.

Today PyramidRun takes its worker count from tbb::this_task_arena::max_concurrency(), in two places. start_levels() uses it to size rows_per_batch so every worker has about two tiles per batch. run_items() uses it to set up a tbb::parallel_for over a blocked_range of that many chunks, with a simple_partitioner. Each chunk pulls items off a shared atomic index until the batch is done or the job is cancelled. The pool is only a way to get N threads to drain one queue; the work-stealing itself buys nothing. The cost is that the cut cannot be told how many threads to use, cannot be given a thread starter, and cannot respond when a thread fails to start.

The job gains two fields: `workers` (0 means one per processor) and `start_thread`, a ThreadStarter that defaults to start_detached_thread. The count includes the job's own thread, so I ask for `wanted - 1` extra threads. I plan to put a small TileWorkers object behind tiler/tile_workers.h. It is built from the number of extra threads and the starter, reports count() as the threads that actually started plus the caller, and offers run(fn), which runs fn on every worker including the calling thread and returns once all have finished. TileWorkers::processors() supplies the default. run_items() then becomes workers_->run with the same fetch_add loop unchanged, so cancellation and the edges-versus-final dispatch behave exactly as before.

rows_per_batch must use count(), not the requested number. If only one thread starts, batches shrink to suit it, and nothing waits on a worker that does not exist. count() is unsigned, so the static_cast in the batch formula can go. When the starter throws, as std::system_error with EAGAIN does, TileWorkers has to catch it, stop asking for more threads, and keep the ones already running. Stopping after the first failure matters: with `allowed` successes the starter is called exactly `allowed + 1` times. The zero case then leaves only the job's own thread, and run() simply calls fn inline.

Lifetime needs care because the threads are detached. workers_ is a std::optional and must be the last member of PyramidRun. It is destroyed first, so its threads are joined or told to stop before runs_, renderer_ and saw_cancel_ go away. It is an optional because it is built inside start_levels(), after the job fields are known. I'll note the ordering in a comment so nobody moves the member.

The TBB includes leave this file. The header comment no longer talks about the data-parallel pool. Its mention of the cut's own threads should point to tiler/tile_workers.h, and it needs common/thread_start.h for ThreadStarter. Whether other code in the project still links or initialises TBB for this path still needs a look.

The test should take a reference cut with four workers. It should then repeat the cut with a starter that allows 0, 1 or 2 threads and throws after that, and check three things: the starter was asked `allowed + 1` times, the written count matches the reference, and every file matches byte for byte. That pins both the fallback behaviour and the claim that tile output does not depend on the number of workers. The `cut` helper in the test gets an optional adjust callback so each case can set these fields on the job.